The WAV and AIFF readers each carry their own copy of the PCM data handling: the data range and sub-range, frame length and position, seeking, buffered block reads, the failed-read flag, zero-filling after a short read, float conversion, and the list of accepted sample rates. The copies have to be kept in step by hand. A fix in one reader can be missed in the other, so the two formats can drift apart in how they read. I want one shared implementation that both readers use. Reading, seeking, ranges and read-failure reporting should behave exactly as they do today for both formats.

Today the AIFF reader tracks the data region itself in m_dataStart, m_dataEnd, m_rangeStart and m_rangeEnd, along with a read buffer and its m_bufferFill and m_bufferRead counters and a m_readFailed flag. On top of those it implements GetLength, GetPosition, GetRangeStart, SetRange, SetPosition, HasReadFailed, ReadInt32 and ReadFloat. The WAV reader holds the same members and the same file-local IsAcceptedRate and ZeroIntChannels helpers. Close and Open in both readers repeat the same steps: clear the offsets, clear the buffer, seek to the data start and reset the failure flag. Only two things really differ between the formats: how a block of bytes becomes samples, and how the header yields the data region. For AIFF, UnpackSamples calls UnpackBigEndian.

So I want to move everything except those two things into the common reader base. Each reader then just hands over its data region and keeps UnpackSamples as its format hook. Open works out the data region as it does now, into a local dataStart, and calls SetData(dataStart, dataStart + dataBytes). Once the tags are read, it calls StartAtData to seek there and clear the buffer and the failure flag. Close clears m_headerEnd itself and leaves the rest to ResetData. The rate check becomes a shared IsAcceptedSampleRate, and the includes that only served the removed code (PcmBuffers.h) go away. I could have made a free helper struct that each reader owns, but the read path needs the lock, IsOpen, Tell, Seek and Read from the file class. That makes the base class the natural home. FrameBytes stays in the AIFF reader, so the base has to get the frame size from the subclass or from state the subclass sets.

The semantics must carry over exactly, because both formats are fed untrusted sizes. SetRange clamps the start to the frame count and caps the end at the frame count. If start is not below end, the range runs to the data end rather than being empty. SetPosition clamps to GetLength and returns the new position. GetPosition counts from Tell minus the unread part of the buffer. It and GetRangeStart return 0 when the frame size is zero or the byte count is not positive.

ReadInt32 matters most. When it is given null channels it still consumes frames into a dummy pointer array. Reads are capped at a whole number of frames within kBufferSize. On a short read it drops the partial frame, seeks back by that many bytes so the file position stays on a frame boundary, sets the failure flag, and delivers only whole frames. Then it zero-fills what it could not deliver. ReadFloat runs ReadInt32 in place through a reinterpret_cast and converts with Int32ToFloat.

The lock is the same m_lock.m_section that Close already takes, so the shared code has to take that lock and not a new one. Otherwise reads racing a Close would lose their guard. ReadFloat takes no lock of its own today; it gets it through ReadInt32, and that should stay so. The WAV reader needs the same rework, and I need to check that every call site of its old members now goes through the base. The writers gain a parallel staged-write base along the same lines.

Tests should drive both formats through the same cases. They should check GetLength and GetPosition after SetRange, including the case where start is at or beyond end. They should check SetPosition clamping past the end. A file truncated in the middle of a frame should set HasReadFailed, zero-fill the missing tail, and keep later positions frame-aligned. A read with null channels should still advance. ReadFloat output should match the integers scaled. Reopening after Close should start from clean state.